Geometry set-up and material code have no shared way to see the renderer's "DebugChannel" setting, which shows a single texture channel (0–9) and starts off at -1. Code that temporarily changes the current module tag must also restore it by hand, and an early return can leave the tag wrong. Both should be made reliable.

The globals header already declares GlobalModuleTag, GlobalClockDrift and GlobalToolMode as externs. It has nothing for the renderer's DebugChannel setting, so material set-up has no common global to check when it should show only one texture channel. I plan to declare GlobalDebugChannel next to the other globals. Its comment will say that 0–9 selects a channel and that -1 means off at start. The definition and its -1 start value live in a source file, which still needs a look or an addition.

Code that switches GlobalModuleTag for the length of a call, as geometry loading and set-up probably do, would otherwise save and restore the tag by hand. Any early return or error path can skip the restore. A small RAII scope fixes this: the constructor saves the previous value and sets the new one, and the destructor restores it. I make the constructor explicit and delete copying, so the restore cannot happen twice. Nested scopes unwind in order. A test should set a tag, open a scope, check the new value, and after the scope ends check the old value is back. It should also cover nesting and leaving the scope early.